The export benchmarks don't tell us where a collage page's time goes, and some of their numbers mislead. The word-chart benchmark reports items processed as side × side, even when the design does not have that many beads. The collage page benchmark runs without the memory handling a real export uses, so its timing is not what users see. And it gives one figure for a whole page. We want to see, for a half-filled design at A4 size, how much is drawing the beads into a bitmap and how much is making the temporary picture file.

The WordChart benchmark builds a chart for a design of a given side, mode and format. It then sets items processed to iterations × side × side. That is only right if every cell holds a bead, and for some formats or modes that is probably not the case. I'll count from the design itself, as iterations × GetBeadCount(), cast to int64_t so the product can't overflow. I'll also publish the bead count as a "beads" counter, so each row of output shows what was processed. The CollagePage benchmark calls WritePreviewFitToPage in a loop, but it doesn't set up the scoped CKeepFreedMemory that an export holds. I'll hold one for the loop, so the timing probably matches an export.

CollagePage gives one number per page, and that hides the split between our own drawing and the PDF library's work. I'll add a second benchmark with two variants over DenseRange(0, 1). It uses the same half design: the shared fixture design with rows 500 to 999 cleared across 1000 columns, built once in a static. The size is 2260 × 2260 pixels, which is 4 × 565 points, the width a square design gets on A4. Variant 0 calls RenderPatternThumbnail into a CBitmap on a white background, so it measures only the bead drawing. Variant 1 calls the exporter's RenderPreviewFile with a JPEG path in the fixture folder, which draws, takes the picture and saves it. Whatever a full page costs beyond variant 1 is then the library loading and placing the image. Timing variant 1 against variant 0 is simpler than putting clocks around sections inside production code. Both results go through DoNotOptimize so the calls are not dropped.

RenderPreviewFile has to be reachable from the benchmark, and I still need to check that. The file needs the view/PatternRender.h include for the thumbnail call. Both benchmarks run a fixed five iterations in milliseconds, like CollagePage, because each page is slow. The 565-point width should match what the preview fit test expects for an upright A4 box.